Each training batch allocates fresh float64 arrays for the new parameters, the optimizer state, the gradients and the clipped gradients. The old ones are then simply dropped. In long fits this costs allocator churn on every step. The batch loop should reuse the step's array storage that nothing else still references, so that repeated steps stop allocating anew each time.

Right now batch_body reads the layer's parameters inline and passes them straight to m_optimizer_step. It then hands new_params to update_parameters, and the old parameters, the gradients and the result all just fall out of scope. In scaled, the clipped gradient comes from new_like(g, R), which knows only the handle. The optimizer steps elsewhere make their outputs the same way. So every array of a step is a new allocation, and nothing feeds the next step.

I want to keep old_params in a local so it outlives the call. After update_parameters and the time measurement, I give back old_params, new_params and the taken grads. The comment states the rule: only vectors of this step that nobody kept get reused. That matters because new_params is probably still held by the layer after update_parameters. So give_back must check references rather than trust the call site. I expect it checks for a sole owner, but I still need to confirm that.

new_like now takes the already opened F64 view as well as the handle, so it can size the array without asking numpy again. I update scaled and the optimizer step sites to match.

A test should run several batches and check two things: the parameters match the current values exactly, and a parameter array the caller still holds is never overwritten.